The end-to-end tests that run the program against the simulator over a real pseudo-terminal have grown to repeat what the faster in-process bench tests already check. The modem dialogue (dialling, the CONNECT reply, a command answered with an error, and redialling after the port closes) is exercised again there. The pty suite should keep only what needs a real port: port resolution, a missing port being named, and the simulator ending mid-measurement.

Today `modemOverThePty` starts a `SimProcess` in modem mode with a 200 ms dial delay and a busy number. It selects `Option2`, enters `0123` in `TextTelNo`, connects, and checks that `ConnectStat` is -1, that `Recv` gives "CONNECT 9600\r\n", and that "aaa" is answered with "COMMAND ERROR\r\n". It then closes and reopens to show the modem hangs up and dials again, and expects the recorded pauses to be {1000, 1000}. None of that depends on a real pty. It is the same protocol the bench-level `modem`/`modem_data` tests in `TestFrmStart` drive, and here it costs real wall-clock time. The busy number isn't even reached, because the dialled number differs. So the right step is to drop the test, not to tighten it, and to keep the pty file focused on the cases that only a real device path can show.

With it gone, `QLineEdit` and `QRadioButton` are no longer used in this file, so their includes go too. `TestUtil::PauseRecorder` was also used only there, and whatever brings it in probably deserves a look. Before removing the test I still need to confirm that the bench `modem` rows cover the hang-up-on-close redial and the pause lengths, because that is the one behaviour this test pinned that could otherwise slip. The remaining three pty tests should build and pass unchanged.